Several solver test files each build their own uniformly random right-hand side in [-1, 1] from a seeded generator, copying the same few lines. One file keeps a private helper for this with the seed fixed at 7. The others write the loop out inline. The tests should share one seeded helper, kept with the other Jacobian test utilities, so that every comparison against KLU draws its right-hand sides the same way. Each test should keep its current seed and values, and the copies should no longer be able to drift apart.

In this linear-solver path test file, a local `right_hand_side(n)` seeds a `std::mt19937` with 7 and fills a vector from `uniform_real_distribution(-1.0, 1.0)`. Both path tests call it on `matrix.values().rows()`. The block-LU and block-differential tests have the same generator-and-loop inline, seeded by their own `seed`. That is one idea written out three times.

I'll put one inline helper, `random_vector(n, seed)`, into the shared `jacobian_checks.hpp`, which already holds other test helpers. It takes the seed as a parameter because the block tests need their own seeds and this file needs 7. Calling it with 7 here gives exactly the same values as today, since the generator, the distribution and the fill order all stay the same. No expected result should move.

In this file I drop `right_hand_side`, include `jacobian_checks.hpp`, and pass 7 at both call sites. After that, `<random>` may no longer be used directly here. I'll keep the include, re-sorted after `<memory>`, because `random_matrix` above probably still draws from a generator; that needs a quick look. The helper header must itself include `<random>`, which I still need to confirm. Both block test files switch to the helper and include the header if they don't already. No new test is needed; the existing comparisons still passing with the same seeds confirms the refactor.